The generic yes/no window frmGEN_SiNo is declared in the global namespace, unlike Finestra and the rest of the velto library it builds on. The shared frmGEN_ windows should belong to velto, so the library's own types are named consistently and the global namespace stays clean.

Today frmGEN_SiNo sits at global scope and derives from velto::Finestra. Its usage comment says to get it with velto::Istanza<frmGEN_SiNo>(). The other shared frmGEN_ windows (NuovoCaso, Tipologia, Intestazione) are being moved into velto at the same time, so this one should follow. I'm wrapping the class in namespace velto, after the Qt forward declarations, which must stay global. Inside the namespace the base can be written as just Finestra. In the usage comment I'm dropping the velto:: prefix, because the caller is probably already inside velto or using it.

The Q_OBJECT class keeps the same members and the Risposta property. Its metaobject name will now carry the namespace, so I need to check whether anything looks up the class or its property by string name. The .cpp definitions need wrapping or qualifying too. Every call site has to use velto::frmGEN_SiNo or be inside the namespace. The frmPDL_ windows still derive from velto::Finestra at global scope, and I'll leave them there for now. The test is simply that everything compiles and a yes/no prompt still returns its answer.